The sector search for lost files only ever covers a volume's data area, from its start to its readable end. When the source is a whole card, the bytes outside the volume, such as the gap before the partition, are never searched. Files lost there cannot be carved. The search should also be able to cover such stretches of the card, read as 512-byte sectors. Anything found there should be bounded by the card rather than the volume and named by its sector.

Right now SectorSearcher::Run walks from reader_.startOfDataArea to reader_.ReadableEnd() in steps of reader_.searchStep. LoadChunk clips every read at ReadableEnd. TestSector rejects any measured length that runs past reader_.totalBytes. So the volume is baked into the loop bounds, the chunk clip and the file bound, and none of them can point at a stretch of the card before or after the volume. I plan to gather these into one description of a search: begin, end, the bound no carved file may cross, the step, and how finds are named, meaning a shift and a sector size. Run takes that description and stores it as range_ so LoadChunk, ScanChunk and TestSector all read from it. The existing Run keeps its behaviour by building the volume range from the reader's own fields through VolumeRange.

Naming by nameShift and nameSectorBytes matters because a gap before the volume is read as 512-byte sectors. The volume's own sector size may differ, and a find's name should give its place on the card rather than in the volume. That needs a NameSector helper. Zero values for step or sector size would divide by zero or stall the loop, so Run forces both to at least 1. Tests should check that a plain Run still gives the same entries. They should also check that a gap search finds a file before the volume, names it by its card sector, and never lets a carved length pass the range's file end.